When `xiti mark` marks several sheets, it reports each sheet on its own and says nothing about the class as a whole. A teacher marking a class wants class figures after the per-sheet lines: how many pupils, the spread of their scores, and how reliable the test was, plus a plain warning when the class is too small for the figures to mean much.

Right now `mark` prints one line per sheet, giving the number of questions, what was wrong, and where the marked copy went, and then it stops. I want two or more marked sheets to count as a class and to print a block after those lines. It gives the pupil count, the mean, median and SD of the number right, the KR-20, the error ratio and the SEM. In this test the scores are 3 and 1, so the mean and median are both 2.0000. The SD is 1.4142, which is √2, so it must be the sample SD with n−1 and not the population SD. Figures print with four decimals.

KR-20 needs more than 2 marked sheets, so with exactly two it prints "-" along with that reason. The error ratio and SEM depend on it, so they print "-" too. Below 20 pupils a warning says the figures are rough. A single sheet probably prints no block, and other single-sheet tests still need a check. The test should pin the exact text, including the dashes and the warning.